When I encode a later frame range of a source with a separate sound file (for example `--frames 17-39` with `--audio noise.wav`), the sound starts at the file's beginning instead of at those frames' time. Encoding ranges apart and joining them should match a single encode exactly, sound included.

Today SoundPlacer takes videoStartNs. For a separate sound file it is -1, and on the first Add the origin becomes the sound's own first frame, clamped to 0. The sound is placed as if the movie began with the source's first picture. When EncodeOne skips r.firstFrame pictures, the movie starts later than that, but the placer never learns about the skip. So every part's sound starts from the top of the file. I will give the constructor an optional leadNs, defaulting to 0 so existing callers keep their behaviour, and store it in leadNs_. When the origin comes from the sound itself, it becomes the first sound time plus leadNs_. That makes next_ negative, and the leading frames that fall before the start get cut. This reuses the "< 0: before the start" path that next_ already has, so I do not need to trim the sound in the caller.

For the lead value, EncodeOne records the first skipped frame's ptsNs and subtracts it from the current frame's ptsNs. If those times are missing or go backwards, it falls back to firstFrame × duration / timeScale in 128-bit arithmetic. A test should encode 0-16 and 17-39 through parallel and join them, then compare against a single encode sample for sample and sound frame for sound frame. It should use 30000/1001 fps so that frame boundaries do not fall on whole sound frames.